On first show, the form is centred only after its native window already exists. Under a window manager, Qt then keeps a wrong, transient position for the window. Menus, dialogs, drags and screen readers all go by that stale place. The window should simply appear centred, with Qt's idea of its position matching where it really is.

Right now `TForm::showEvent` calls `centreOnScreen()` the first time `m_shownBefore` is false. By then the native window has been created. The move produces its own notification, and that notice reaches Qt while the window manager is still putting the frame on. So the geometry Qt reads back is the frame's passing position, and nothing corrects it afterwards. The fix is to centre before the native window exists. Overriding `setVisible` gives me that point: when `visible` is true and the form has not yet been shown, I centre and then call `QWidget::setVisible`. `showEvent` keeps setting `m_shownBefore`, activating the window and queuing `activated`.

Because the flag is set only in `showEvent`, later `setVisible(true)` calls after the first show skip the centring. That keeps a window the user has moved from jumping back. The header needs the override declared. A test should check that after the first show `pos()` equals the centred position and stays there, and that hiding and reshowing does not re-centre. The caption drag change in the same series is separate work.